The span fill used when the fill colour is also the border colour (the clock's disks) is wasteful. Each painted run sends the fill back over both neighbouring rows, including the row it was just reached from, and queues a seed for every open run it finds. Large or noisy regions therefore get scanned many times over. I want this fill reworked so it does less repeated work while painting exactly the same pixels as before. Both fill paths also need a randomized test that checks them against a simple independent reference on noisy pages, outlines and clipped views.

Today `span_fill` keeps a stack of `SpanSeed` points. For each one it skips the seed if that pixel is already the colour. Otherwise it widens left and right within the view, memsets the run, and then calls `seed_runs` on the row above and the row below. That pushes one seed at the start of every run in x1..x2 that is not the colour. The row the span came from is always rescanned, even though most of it is already painted. On noise pages this means a lot of pushes that are later found to be stale by the `row[s.x] == colour` check.

I'm replacing the seeds with `PendingSpan` entries that carry x1, x2, y and a direction dy, meaning the span was reached from row y - dy. Popping a span widens it to the runs that touch it. Only the parts of a run that stick out past the original span get looked at again in the row it came from, going the opposite way with -dy. The rest of that row is already known to be done. The start pushes two spans at sx: one at sy going down, and one at sy - 1 going up. Spans outside view.top..view.bottom are dropped when popped rather than checked before pushing, which keeps the push sites simple. I prefer this standard scanline form over tuning `seed_runs`, because the saving comes from not revisiting the source row at all. The visited map stays unneeded, since a painted pixel still stops the fill just as the border does. `FillStorage::spans` changes type to match.

The painted set must not change. It is the 4-connected region of non-colour pixels around the seed, inside the view. The left edge, the right edge and the top and bottom rows all need care. So does a seed lying on a border pixel, which must paint nothing. Another case is a run that reaches past the span on both sides.

For the test, I'm writing `model_fill` as a plain flood with a seen map and an explicit stack over 4-neighbours, clipped to the view rectangle, and returning early if the seed is the border colour. `FillsMatchTheRegionModel` runs 150 seeded cases. Two of every three cases use per-pixel noise at densities from 20 to 64 percent, with the border colour mixed among all 16 colours. The third uses 25 random circle outlines in the border colour, some partly off-page. Half the cases shrink the view by up to 199 pixels on each side. The seed is always inside the view.

Half the cases pass only `kPaintFill` with the border colour as the fill, which drives the span fill. The rest pass `kPaintFill | kPaintBorder` with a random fill colour, which drives the breadth-first fill. That random colour may itself equal the border colour. Each result is compared byte for byte against the model using `pages_equal`, with a per-case name so a failure can be found.